The notice bar that reports problems with an opened file creates its label and dismiss button as soon as it is constructed, even though most sessions never open a file that needs a notice. That is wasted setup work on every window. Only a bar that actually displays something should have that content. Its behaviour should not change: it starts hidden, shows the heading plus lines when given lines, and reports empty text before any notice.

Today the NoticeBar constructor builds the QLabel and QToolButton in its initializer list. It then sets their object and accessible names, puts them in a QHBoxLayout and hides the bar. showLines and text() dereference m_text with no check, because it always exists. Since a notice is rare, I want the label, the button and the layout to be created when the first notice arrives, not up front. The frame's own setup stays in the constructor: object name, accessible name, frame shape, palette roles and auto-fill background. hide() stays there too, so the bar still starts hidden.

I'll move the child construction into a private buildContent(). In the header, m_text and m_dismiss get nullptr initialisers so a null check means "not built yet". showLines builds on first use, keyed on m_text. Because buildContent creates the QHBoxLayout on `this`, it must run only once, or Qt would refuse a second layout. The guard covers that. text() must return an empty QString while m_text is null. Calling showLines with an empty list still builds the content and then stays hidden, which is harmless. Tests should pin down three things: a fresh bar is hidden with empty text; after showLines the text is the heading and lines joined by newlines and the bar is visible; a second call reuses the same widgets. Any code that looks up lblNotice before the first notice probably needs a look.